Every image drawn goes through the texture-preparation step, and for surfaces on a texture page that step is a full function call that asks the page whether the surface is ready. It almost never has work to do. We want the per-draw cost of this check cut to a cheap inline test, with drawing results unchanged.

Today PrepareTexture runs on every draw. For a paged surface it calls page->Ready(surface) and returns if that holds. Otherwise it flushes any batch using that page and calls Prepare. For an unpaged surface it binds only when seq is -1. The Ready query is the common path and is paid on every image. I would rather cache its answer on the surface itself. The surface gets a new member, drawableIn, the glfwGraphicsSeq value under which the page's texture holds that surface as it currently is. The hot check then becomes one comparison against glfwGraphicsSeq, or seq == -1 for unpaged surfaces. The real work moves to a separate PrepareTextureNow, declared next to PrepareTexture, which drops the Ready call and the seq test because the caller has already made the drawableIn and seq tests.

This only holds up if every path that changes a surface's page contents or remakes the page also resets or sets drawableIn. Presumably Prepare sets it to the current glfwGraphicsSeq, and any edit to the surface's pixels or any page rebuild invalidates it. I still need to check this in the page code. glfwGraphicsSeq has to change whenever textures are lost, for example on window re-creation. A test should pin down that a changed or remade page is prepared again before drawing, and that an unchanged one skips preparation and does not flush.